Older versions left their downloaded update program, named "hupdate", in the program folder. Newer versions keep it in a private folder, so that old file just lingers there. It should be cleaned up on its own. Only our own regular file may go. Links, folders and other users' files must never be touched.

Today UpdateChecker::securitycheck returns early unless the check is due today, then calls noticeBeforeFirstAccess and fetches versions.txt from the download server. Nothing looks at the program folder. UpdateInstall::downloadupdate removes only the current local file, so a "hupdate" from before the private-folder era stays for good. I want one shared helper that takes m_services.desktop.programFolder(). It reports whether it removed something, and it removes only a regular file owned by the current user, without following links. I call it in securitycheck right after the dueToday gate, so it runs at most once a day, when we go to the network anyway. I also call it in downloadupdate next to the old-file removal, before the busy check, so cleanup happens even when the download is refused.

Tests need to cover these cases: a plain file of ours is removed. A link to our file, a dangling link, a folder and a missing file are all left alone. The link target always survives. An empty or nonexistent folder path yields false. When running as root, a file chowned to another user stays. The download test should create "hupdate" in the program folder and confirm it is gone after the busy refusal.